Our parameterized test suites each build their case names with a copy of the same one-line lambda that returns the case's name field, and a few files add their own PrintTo or a named helper on top. The copies differ from file to file: some return the name directly, some wrap it in std::string. Failure output is also uneven, because some parameter structs print by name and others print as raw bytes. I want one shared way to name and print table-driven cases, used the same way across the test files, so that names and failure messages read consistently and new suites don't copy boilerplate.

In this store test file, three suites (BlockTarget, OutOfRange, Output7Notice) pass an inline lambda to INSTANTIATE_TEST_SUITE_P that takes a TestParamInfo and returns p.param.name. The same lambda appears in the engine, sim, dialog, input-selection and chunk tests. The link-control test also has its own PrintTo for ButtonCase, and the firmware test has a named FaultCaseName function. Structs without a PrintTo probably get printed by gtest as a byte dump when a case fails, so the readable ones are only the few that were handled by hand.

I'll put a templated CaseName<T> and a generic PrintTo in a shared support header, and have each test file include it. Since every case struct passed to CaseName has a name member, both can be templated on that member. In each anonymous namespace I'll add `using testsupport::PrintTo;` so that gtest's unqualified PrintTo call finds the generic overload, because argument-dependent lookup only searches the struct's own namespace. I'm choosing a shared header over keeping the per-file lambdas because the lambdas are already inconsistent, and the hand-written PrintTo copies would keep multiplying.

There is a risk with structs that have no name member: AlignCase, SkinCase and PercentCase. If the generic PrintTo is unconstrained, it probably won't compile for them, or it could shadow them. I'll keep it constrained to types that have a name member, and give those three structs their own non-template PrintTo. That overload is the better match and reads well. The local ButtonCase PrintTo and FaultCaseName get deleted because the shared ones replace them. The test names stay the same strings as before, so filters keep working. I should check that the generated names are unchanged and that a failing case prints its name.